The list box view, like the other control views, can only be built against the concrete FLTK front end class. That couples every control to the whole front end, so controls cannot be hosted by anything else or tested in isolation. Each view should depend only on the narrow owner interface that it actually needs.

Right now ListBoxView and MakeListBox take an FltkFrontEnd reference and simply pass it on to ItemListView, and from there to ControlView. The list box never uses anything specific to the front end itself. It only stores the owner for ControlView. So the concrete type is a dependency it doesn't need.

I'll switch the parameter to ViewOwner& in both the constructor and the factory. Adding a forwarding template or keeping overloads would just preserve the coupling. This only works if the whole chain moves together. ItemListView, ButtonBase and ControlView must accept ViewOwner, and the combo box, buttons, labels and the other factories change the same way. The dispatch code that calls MakeListBox probably passes the front end, so I still need to check that the front end derives from ViewOwner and that the factory declarations in the shared header match. A test should construct a list box with a minimal fake ViewOwner and confirm that item texts are shown unformatted.